The window-placement tests decide whether a window "with its frame" fits inside the free area of the screen by trusting Qt's frameGeometry(). Qt can keep reporting the frameless geometry it first learnt, even after the window manager has put a frame on the window. When that happens, the tests wait for a frame that Qt never reports, measure the library window's smallest framed size wrongly, and print misleading failure messages. The tests should judge a window's framed place by the frame the window manager actually set, and so pass or fail on what is really on screen.

Right now `fits` treats a window as framed when `frameGeometry()` differs from `geometry()`, and then checks `available.contains(frameGeometry())`. The library test waits for that same inequality and adds `frameGeometry().size() - size()` to the minimum size to get the least framed size. `shown` prints `frameGeometry()` for failure messages. All of this depends on Qt's cached frame margins. Those can stay at zero after the window manager reparents the window, so the wait can time out and the size sum can leave the frame out.

The window manager puts the frame it drew in `_NET_FRAME_EXTENTS` on the client window, in the order left, right, top, bottom. We already have `xProperty` for reading a window's property off the server, and it returns a comma-separated value. So I'll add a small helper, `framed`, that reads the property fresh every time. It splits the value on commas and expects exactly four parts. It then grows `geometry()` by −left, −top, +right, +bottom. If the property is missing or malformed, or all four values are zero, it returns a null QRect meaning "no frame yet".

This keeps the old meaning of "has a frame" (no frame comes back as null, not as the bare geometry), so `fits` becomes "visible, framed is not null, and available contains it". The library wait changes to `!framed(library).isNull()`, and the least size uses `framed(library).size()`. Another option is to wait longer for Qt to catch up. But Qt may never update, and asking the server each time is what makes this dependable. `shown` also switches to `framed`. For an unframed window it will print an empty rect, and the "(inside …)" part still shows the client geometry.

The popup check is different. The popup is frameless, so it is its own frame, and `frameGeometry()` is correct for it. I'll leave that check on `frameGeometry()`, but change its message to `rect(popup->frameGeometry())` instead of `shown()`. Otherwise the message would report an empty framed rect for a window that never gets a frame. The tests still need to show that a framed library window at its least size fits the available area, now with the real extents. A companion test elsewhere also moves to re-checking the popup's controls until they settle, since the popup grows and is placed again.